The crash test, which stops the replica host at every file step and checks that no torn copy is left, needs to count the folder-relative open and rename steps the file layer now supports; any such step it misses is a crash point that goes untested. Separately, the "ewe with a tupped lambing record" setup written out in this file is needed by other copy-pair tests and should be shared.

The crash test's file-ops wrapper calls Step() before each operation it overrides, such as Fsync, Close and Rename, and then defers to the base IFileOps. The interface now also has OpenAt and RenameAt, which map onto openat and renameat. The host probably uses them when it writes and swaps in a copy. If so, those calls reach the system without a Step(), so the test never crashes at them. The swap itself is likely the most important point to cover. So I override both in the same way: Step() first, then the base call. The fault-injecting ops used elsewhere need the matching overrides, which call Fail(). The test should still find no torn copy at any step, and the number of steps it walks should now include these calls.

LambedEwe builds E1's lambing record by hand. It stores LAMBING_TUPPED, sets created and edited to kBefore, attaches the record, and marks the ewe edited at kBefore. The new copy-pair fixture needs exactly that record, so this code moves into a support helper that takes the ewe and the stamp, and LambedEwe calls it. The resulting document should be unchanged, so the tests that use LambedEwe should pass as they did before.